Column alignment on the list grids is set by hand, screen by screen. The settlement list, the work price list, the trial screen and the slip list each hard-code which column numbers go left, right or centred, and the master lists have no such code. Every list should align its cells consistently from its column definitions: text left, the deleted mark "削除" centred, figures and dates right.

Right now each form calls setColAlignment itself after loading. LoadSettlementList sets column 3 left, columns 4 to 7 right and column 9 centred. LoadPriceList walks an eleven-entry table. frmATest::fill uses ranges, and the slip list has its own slipListAlignment switch. These indices can drift from the column tables, and the master lists never set alignment at all. The list definitions already carry a ColumnKind for each column (Text, Whole, Price, Date), which is enough to derive alignment, except for the deleted mark. So I'm adding a Mark kind for "削除", centred, and giving ListDefinition an alignment(c) that the grid probably applies when the form is built. With that in place, the per-screen calls and slipListAlignment can go.

Every "削除" column needs Mark: the code, drawing, work code, employee and home-worker masters, plus the settlement, price and slip lists. I still need to check that nothing else calls slipListAlignment. Hidden zero-width key columns stay Text, so they go left, which is harmless. The test should check a text column on kCodes, column 1, for AlignLeft|AlignVCenter. It should check the Mark column 4 for AlignCenter, and the Whole column 4 of kHidden for AlignRight|AlignVCenter.